The RTF writer still decides how to remap language ids by reading the old global `SourceIsRussian` flag. The rest of the module now keeps the translation direction in the shared per-module context. This file should read the same state, so that the direction set when a context is opened is what governs the remapped `\lang` values.

`LangItem` handles lang, langfe, langnp, langfenp and deflang. It parses the numeric parameter and looks at the low byte. When the source is not Russian, ids whose low byte is 0x07 or 0x09 become 1049. When it is Russian, a low byte of 0x19 becomes 1031. Today that direction test reads the free-standing `SourceIsRussian` global. Elsewhere, `InitContextWork` now assigns `sn.Source` from `SourceLanguageOf(direction != 0)` and no longer sets `SourceIsRussian`. Other readers, such as the plain writer and the RTF font-table code, are moving to `ModuleContext().sentence`. Left alone, this function could read a stale flag, or fail to build if the global goes away.

I take a `Sentence&` from `ModuleContext()` at the top of the function, test `sn.Source->Russian`, and include the context header. I keep the mapping itself exactly as it is. `sn.Source` is only valid after `InitContextWork` has run, so I should probably confirm that no RTF writing can happen before a context is opened. A test should pin down both directions: lang1031 and lang1033 become 1049 for a German source, lang1049 becomes 1031 for a Russian source, and unrelated ids pass through unchanged.